The keymap editor lets a layout keep growing past the number of actions a keymap file can hold. A layout that big can be neither saved nor exported. Adding a tap or a stick to a full layout should do nothing, and the user should see a notice saying why.

Right now `KeymapEditorModel::append` always pushes a new action, gives it a random UUID and selects it. So `addTap` and `addStick` keep adding past `KeymapProfile::maxActions`, and the profile ends up in a state the file format can't keep. I'll make `append` check that limit first and return `std::optional<UUID>`, the same shape `addLook` already uses for its one-zone limit. A silent clamp somewhere else would hide the reason from the user. The controller paths both need to notice the refusal: the stick button, and the newTap capture in `handleWhileEditing`. Each reads the result inside `editCurrent` and then sets one shared notice that gives the limit and tells the user to delete an action. The model tests that take the UUID directly now have to dereference the optional. Other callers of `addTap` and `addStick` still need a look.

In the controller test I'll fill the layout with sticks until it reaches `maxActions`, then add one more stick. The test should pin down two things: the row count stays at `maxActions`, and the notice reads exactly "A layout holds at most 256 actions: delete one to add another."